The posting window handles several common cases incorrectly. When a stored item is displayed, its gross and net amounts come out wrong in journals whose main row already holds the gross amount. For a VAT row, it can show the partner's account instead of the VAT account. The proposed posting date is always today, even when the company is working in another business year. Amounts typed in the displayed format are misread. Lower-case partner codes are not normalised. The VAT-return line does not follow a proposed VAT account. A voucher opened without a serial number shows no items. Entry and re-display should agree.

At present `TetelMutat` treats every stored main row as net. It shows the gross as ERTEK plus the VAT row's ERTEK and the net as ERTEK alone. That only holds for customer, supplier and cash vouchers (`VeKod`, `SzKod`, `PtKod`), where the storage writes the net amount into the main row. In every other journal the main row is already gross, so re-display adds the VAT a second time. The storage side makes the same choice in `mainAmount` and updates use `shownGross`, so the same rule lives in several places. I'll pull it into one predicate, `MainRowIsNet(ntipus, withVat)`, and use it for display, for storing, and for the comparison in `updateItem`. When the main row is gross, the net shown is ERTEK minus the VAT.

For a VAT row shown by itself, the code always took SZLA as the VAT account. A customer invoice's VAT row is debited to the customer and credited to the VAT account, so the debit side is wrong there. I'll look up both sides with `m_lookups->vatAccount`. I take the credit side only when it is a VAT account and the debit side is not; otherwise I keep the debit side, so existing behaviour holds in the ambiguous cases. The amount and the net of such a row are both its ERTEK.

The amount fields are parsed with `FloatFromText(text, 0)`, but they are filled with `AmountText`. Those two probably disagree on formatting such as grouping, so re-read amounts go wrong. I'll parse them with `ParseAmount` from the amount-text module, trimmed and falling back to 0, through a small `AmountOf`. The store file's `number` should use it too. The header checks should report a filled exchange rate that does not parse, rather than silently using 0.

For the posting date, `FejTorol` proposes today whenever the field is empty. I'll read the company's AKTUALISEV. If it is missing, not a number, or equals today's year, today stays the proposal. A past year gets 31 December, since it is mostly posted at year end. A coming year gets 1 January. I'll also add `OutsideBusinessYear` for a warning on a date outside that year. It compares the date's first four characters with the year text, which relies on the year-first text form, and it ignores empty dates. Where it gets called still needs wiring.

Smaller items follow. `NtipusBeallit` should fill `e_sor65` from the proposed account row, as choosing the account by hand does. `e_ugyfelkodExit` should upper-case the code, since partner codes are stored upper-case, and `StoreItem` does the same before checking. `OpenGrid` with an empty serial number should run a whole-voucher statement instead of binding an empty `sorszam`. That way a new voucher's items stay visible after each store, and the user can carry on with the next item. On the store side, the serial number may be taken before the rows' transaction. A failure then leaves a gap in the numbering rather than holding the counter.

Tests should pin down several things. After storing a customer invoice, the grid holds the main row and its VAT row, and e_ertek shows the gross "12700". A second item of the same voucher keeps the voucher number, gets link "002" with two rows, and the grid shows four rows positioned on the new item. A bank item stored from a fresh window stays browsed with the row buttons enabled. After a failure before the VAT row, the counters stay advanced and no ledger rows remain.